The detail file reports the wrong first year for some series after first differences. When both detrending passes use first differences, the year is off by one too many. When a short series falls back to the mean, it is shifted a year early. Every series should show the first year it was read with.

Today write_detail decrements each kept series' first year by one when option 4 is -1 and run.first_differenced is set. The detrending stage sets first_differenced only for pass 1 with method -1. This assumes every series was advanced exactly once. It is wrong when option 5 also differences, because the year then advances twice. It is also wrong for a short series of four rings or fewer, which falls back to the mean and keeps its first year but still gets decremented. Adjusting the arithmetic per pass and per fallback would duplicate detrending logic. It is simpler to record the first years as trread returns them in raw_stage, keep them in a per-series vector on Run sized kMaxSeries, and write them back whenever first_differenced is set.

The detrending stage then sets first_differenced on any pass whose method is -1. Indexing by kept series j assumes the series order from reading still holds at write time, which probably needs a check. The existing test needs first_read seeded. A new test should cover two passes plus a short fallback series and check that each record carries its as-read first year.